The test that covers a Wave control with nothing running still expects every pipeline method to answer MMSYSERR_NOTSUPPORTED. Recording, playback and monitoring now exist, so that expectation is stale and the test no longer describes the control. It should instead pin what an idle control really answers: a playback start on a missing file is refused with the open-file error, pausing or stopping what isn't running gives the invalid-handle code, and a recording start on a file that can't be created starts nothing. Monitoring calls should open nothing and report no visualisation.

The idle-control test builds an EventLoopWindow and a Wave, asserts that InitC fails, and then calls the pipeline methods against a file path that doesn't exist. Each call is compared with a local kNotYet constant equal to MMSYSERR_NOTSUPPORTED. The exceptions are StopPlay, StopPlayProc, PauseIn and UnPauseIn, which already expect 0, and the seek and position queries further down, which expect kFalse or 0. The header comment that promised this placeholder behaviour is being replaced by one saying code-returning methods answer 0 or a platform code, and that a call that doesn't fit the control's state opens nothing. The test has to follow that, so kNotYet goes away and the test name should describe an idle control rather than pending work.

For playback, StartPlay now calls OpenFile first and returns its code, so both StartPlay overloads, StartPlayACM and OpenFile itself should all give kWaveErrOpenFile for the missing file. I'm relying on OpenFile reporting a failed open that way, and I'll confirm that in the playback file before fixing the expectation. PauseOut and UnPauseOut have no output device to act on, so MMSYSERR_INVALHANDLE seems the right pin. StopPlay and StopPlayProc stay at 0, since nothing is playing to stop.

Recording is less obvious. Starting a recording on a file that can't be created starts nothing, yet it still answers 0 for both StartRecord and StartRecordACM rather than an error. I want the test to state that plainly, with a comment pointing to the recording tests that cover the working path. StopRecord, with no capture device open, answers MMSYSERR_INVALHANDLE. PauseIn and UnPauseIn stay at 0. The destructor now calls StopRecord after clearing events_, so an idle control must tolerate that call; this test destroying its Wave exercises it without any extra code.

For monitoring, I expect ClosePreScreen, OpenVisIn, OpenVisOut, CloseVisIn and CloseVisOut each to answer 0 with no recording, playback or open output. I also want to add checks that IsVisIn and IsVisOut stay kFalse after the open calls, because "opens nothing" is the whole point and a 0 return alone doesn't prove it. I'm dropping OpenPreScreen from this test. It probably opens an input device for live monitoring even on an idle control, and this test is meant to stay free of device side effects. Its behaviour belongs in the monitoring tests, which still need a look to make sure they cover it.

The rest of the test, covering FileSeek, FileSeekX, GetPositionSlider and what follows, keeps its current expectations. Nothing about seeking without an open file should change, but I'll run those assertions to confirm they still hold against the new playback code. Recording() now reports captureActive_ rather than recording_. If the later part of the test checks the Recording flag, it should still read kFalse, since no capture ever starts here.

What this test needs to pin is the contract for the idle state. That contract is the specific refusal codes, 0 where a missing target silently starts nothing, and no visualisation left open. I'll use short comments to point readers to the record and monitor tests for the behaviour that does open devices.